Undo currently only knows how to reverse a clear of the weight history. Now that a file can be imported into the history, and the import keeps the previous history as the undo backup, undo should reverse that import. The user should get their pre-import history back, not the imported lines doubled. A clear made after an import must still undo as a clear.

Today clearHistory keeps the emptied history as the single backup beside it. It writes it through copyAndEmpty, or else it takes the other path, which then creates an empty history. restoreOnce reads that backup and puts its lines in front of whatever was recorded since. An import also keeps a backup, with a marker file beside it recording what the history held right after the import. Undoing an import is different work: undoImport has to compare against that marker rather than prepend. So after reading the backup, restoreOnce checks whether the marker exists and, if so, hands the backup bytes to undoImport, wrapped in unmade like the no-backup outcome.

The risk is a stale marker. Once a clear replaces the backup, the marker describes a backup that no longer exists, and a later undo would wrongly go down the import path. So both clear paths delete the marker. copyAndEmpty does it right after replaceFile succeeds. The other path does it before creating the empty history. In both cases the marker goes only once the backup belongs to the clear, so an earlier failure leaves the import's backup and marker matching. QFile::remove's result is ignored, and I still need to look at what a marker that refuses to go would do. Tests should pin down three cases: import then undo reports Undone::Import, import then clear then undo reports a clear, and a failed clear leaves the marker in place.